Finding block ends is slower than it needs to be on ordinary text. Every line head is copied into a buffer and run through the full line classifier, even when its first character plainly cannot begin an indent, quote, emphasis or item mark. A line that opens a block is often classified twice: once when checking whether a block starts and again when it opens. Large plain documents pay for this on every line. Block boundaries and prefixes must come out exactly as they do today; only the redundant work should go.

Today `BlockEnds::Classify` always copies up to `sizeof line_ - 1` bytes of the head into `line_` and NUL-terminates it. It then calls `ClassifyLine` with the code page, `job_`, the `scratch_` settings copy and the classify tables, and measures the returned prefix with `strlen`. Nothing is remembered between calls. So when `Open` classifies a head that the start check has just classified, the same work runs again. Most lines in plain prose start with a letter, and all that work then yields flags of zero and no prefix.

My plan is to decide cheaply when classification would take nothing. If the settings lack `STYLE_INDENT`, I treat every head as plain. I believe classification finds nothing then, but I still need to confirm that in `ClassifyLine`. Fixed-column and scenario styles, and the named-quote sub-style, look at more than the first character, so for them I always run the full path. I precompute that once in the constructor. Otherwise I look at the first character and build it from up to two bytes so that `rules_.cp.CharCode` can handle a double-byte code. The head is not plain if that character is a blank or is in the quote, emphasis or itemize sets for the styles that are enabled. The same goes for a first byte that could begin one of the indent strings. For the indent strings I fill a 256-entry table in the constructor and clear entry zero, so that an empty indent string does not mark NUL. An empty head counts as plain. For plain heads I set `job_.flags` to 0 and `job_.prefix` to empty, because `Open` copies `job_.prefix` afterwards.

For the repeated call I remember the last `text` and `stop` together with the resulting `Head`, and return it when both match. Keying on pointers is fragile because a caller may reuse a buffer for the next line at the same address. So `Pass` clears the remembered text, and a new line never matches a stale result. I could have pushed the caching up into the callers, but keeping it inside `Classify` leaves them unchanged. `job_` still holds the prefix from that same classification, so `Open` copying from it stays correct.

There is one more adjustment in `Open`. The empty-prefix case should go through the same branch that copies into `prefix_bytes_` when `line.image` is null. Otherwise a zero-length prefix would take the image path for no reason. I still need to check that the image branch really has nothing to add when the prefix is empty. A head shorter than two bytes gets a NUL as its second byte, which `CharCode` should read as a single-byte character.

Tests should show that the flags and prefix lengths are identical with and without the fast path. The inputs should cover headings of letters, blanks, tabs, each quote, emphasis and item mark, indent strings with differing first bytes, an empty line, and a double-byte lead character. The settings should cover the fixed-column, scenario and named-quote cases and the case where `STYLE_INDENT` is off. A test should also reuse one buffer for consecutive lines with different heads and confirm that the second line is classified afresh after `Pass`.